The settings store makes every caller pass the application name into each read, write, removal and lock. The QSettings-backed store quietly keeps a map of backends per application, and with one shared INI file it holds every application's settings in that one file. That is awkward to use, and it hides which file a store actually touches. I want a store to be made for one application, or for one explicit INI file, and then to be used without repeating the application. Reads, writes, section removal and locking should work as before. The in-memory test store and the tests should follow the same shape.

Today QSettingsStore has two constructors. One takes only a notice handler and uses the user's per-application place. The other takes an INI path and keeps every application's settings in that one file. GetSetting, SaveSetting, DeleteSetting and lockExclusive all take an application argument. Behind them sit a placeOf_ function and a std::map of Backend objects keyed by application, so one store lazily serves many applications. fileName(application) answers per application too. In practice each caller only ever means one application, so the argument is noise. The map also makes it unclear which file, and which lock, a given call affects.

I'll bind the store to one place when it is built. One constructor takes the application name and resolves userPlace(application) once. The other takes an explicit INI path. The path could be a bare QString, but then it would clash with the application-name QString constructor. So I wrap it in a small IniFile struct to keep the two apart at the call site. After that, place_ replaces placeOf_, and one backend_ replaces the map, still opened on first use. backend(), writeExclusively and fileName() lose their application parameter. The interface methods become value, setValue and removeSection, and lockExclusive() takes no arguments. That also brings the names closer to QSettings.

Place gains a lockedFile, so the lock's location is decided with the place rather than worked out per call. The lock itself, the damaged-file copy and the INI naming move into their own pieces beside this file. The header comment should point at them, and FileLock drops out of the class and a HeldAccess stands for the held access. The <map> include is no longer needed. The lock wait and stale times, and the rule that a second lockExclusive joins the one held, stay as they are.

The change spreads further. The SettingsStore base interface changes, so every implementation and caller needs a look. MemorySettingsStore takes the application in its constructor, defaulting to kSettingsApplication. It drops the outer level of its data map, and it keeps the application in the log lines so existing log expectations still read "save app/section/key=value". Its write and removal share the refuse and unlocked-count logic, which I'll pull into one helper. Callers that built the store with just a handler now have to name their application. That is where I need to be careful that each one picks the right name.

For tests, the QSettingsStore tests build the store with IniFile{path} and check that values round-trip through a restarted copy without root and nested names colliding. The lock-path tests should confirm the lock still sits beside the INI file as the ".tintwave-lock" sibling. The memory-store tests should confirm the log still carries the application, and that a refused write leaves data unchanged and gives the notice.